A colour can be written with ColorToString, but nothing public reads that text back. The only reader keeps its own shorter list of names and rejects some numbers ColorToString writes. Every written colour should read back as the same colour, and bad text should raise a clear error.

ColorToString has a table of names that runs through clGrayText, clInfoBk and clInfoText. Any other colour is written as "$%08X" of the unsigned value. NamedColor keeps a separate table of 19 names that stops at clWindow, clWindowText and clNone. It reads numbers only from INT32_MIN to INT32_MAX. So a name such as clInfoBk fails there, and so does a hex value above INT32_MAX, which system colours probably produce when printed as unsigned. I don't want a third copy of the names. Instead I'll move the table behind a small accessor in an anonymous namespace and build both directions on it. IdentToColor compares names without regard to case. StringToColor tries a name first, then a number from INT32_MIN to UINT32_MAX, cast through uint32_t. For anything else it throws EConvertError with the text in the message. NamedColor becomes a thin try/catch around StringToColor, and the header gains string_view and both declarations.

The test should check the round trip for clRed, clWindow, clNone, clInfoBk and an arbitrary value like 0x00123456. It should also cover an all-caps name, an unknown name returning false, the decimal "255" giving clRed, junk text throwing, and "$1FFFFFFFF" throwing because it is above the upper bound.